The capacity estimate in EstimateCapacity takes the sensible heat of superheated vapour and subcooled liquid as a saturated-state specific heat times a temperature difference. The rating and its tests now count these parts as enthalpy changes at pressure. The estimate should do the same, so that MaxQ and MinQ agree with the rest of the coil rating.

Today EstimateCapacity uses a specific heat times a temperature span. In evaporating mode MaxQ adds RefCpV at the saturation temperature times 20 K, divided by 1000. In condensing mode the superheat uses RefCpV at the mean of the dew and inlet temperatures times the inlet-to-dew span, and the subcooling uses RefCpL at the saturation temperature times 50 K for FluidKind 1 and 20 K otherwise. Superheated vapour has no cp in the saturated fits, so these figures drift from the enthalpy-change figures that the tube-side duty and the condenser tests now use. I could keep cp and average it more carefully, but the duty code already calls RefSuperheatDh and RefSubcoolDh. Calling those same helpers, each given the saturation temperature and a temperature difference, keeps everything on one property basis.

The helpers appear to return kJ/kg, since the tests multiply them by 1000 to get J/kg. That means the old division by 1000 has to go, so the units still match hfg. MinQ still adds the superheat term in condensing mode, so it changes along with MaxQ. If the inlet is at or below the dew point, the superheat span becomes zero or negative. The helper probably needs a look for how it handles that. A test should check that condenser MaxQ equals hfg plus the helper-based superheat and subcooling terms, times mass flow.